The storage-repeater grids read their rows from the shared display, which keeps a separate row count and separate cells for each station. The two grids can drift apart and stop matching what the run is actually repeating. Each grid should show the rows of the run's repeater itself, so that both stations always agree on row count and content.

Right now SaverModel holds a mutable SharedDisplay reference. It takes its row count from saverRowCount(station), clamped to at least 1, and data() fetches each painted row through saverCell. Both stations keep their own count and cells in the display, and a write to one cell far down the grid shows up at the next refresh. I want the model to read straight from a const ulvamir::Repeaters instead. The row count comes from repeaters.view(station).rows, still clamped to at least 1, and data() calls repeaters.row(station, row). The model keeps holding no cells of its own, so a grid of millions of rows still costs only the view's row geometry. It only reads, so a const reference is enough.

The header has to switch its include and member to match, and the form probably has to hand its repeaters to both grids. The tests should check that reset gives both grids max(rows, 1) rows, including the 0 and -5 cases. They should also check that after a rotation the old top row shows at rows - 1 and the last pushed value at rows - 2 when rows is at least 2.